The sale order window does all of its customer work itself: looking a customer up by account, phone or address, showing their details and purchase history, opening a new account, and keeping a hand-placed address list floating under the address field. This makes the window large and ties the customer logic to this one dialog. I want the customer area to be a self-contained part that the sale window only hosts. The operator should see the same behaviour: the same lookups and history, the same new-account button, and address suggestions that Escape closes before anything else happens.

Right now frmSale builds two group boxes, customer info and history, through buildCustomerSection and buildHistorySection. It owns every field in them: txtCustAccount/Phone/Address/Name/Type/CreateDate, the five txtHistory* totals, and dbgHistory backed by a RecordsetModel. It also holds the lookup state: m_customerId, m_searchAddress, and the m_checkedKeys hash, which records what each key field held when its lookup last ran. leaveKeyField, enterInKeyField, checkAccountField, markKeysChecked, showCustomer, showHistory, addCustomer and the address trio searchAddress/showAddressList/pickAddress all sit on the dialog. The address list is a bare QListWidget parented to the window and hidden. I expect that is why the window overrides resizeEvent: it keeps that list positioned under the address field.

Roughly half of the class has nothing to do with sale lines or totals. It is customer finding. I can't reuse that or test it apart from the sale, and the floating list needs geometry code that Qt would handle for us. So I'm moving the whole customer and history area into its own widget, CustomerPanel, which frmSale holds as m_customer. The widget owns the fields, the history model, the checked-key bookkeeping, the new-account dialog and the address suggestions. frmSale then loses all of those members and methods, the QHash, QListWidget, QTableView and RecordsetModel includes, and resizeEvent.

One alternative is to keep everything in frmSale and only swap the QListWidget for a QCompleter. That removes the positioning code but leaves the dialog tangled. Another is to move only the history box. That splits related state, because a history refresh follows directly from a customer lookup. I want the whole thing in one widget with a small surface that frmSale actually needs. Load needs to pass the SearchAddress setting (setSearchAddress), focus the account field for a new sale, disable the key fields and the new-account button when modifying (setKeysEnabled), and hide the button in View mode. I'll leave txtCustAccount and btnAddCustomer reachable on the panel for those two spots rather than add wrappers. The suggestions become a QCompleter that keeps the object name dtlCustomer, so anything that finds it by name still works. Its popup places itself.

Several callers still need care. loadStoredSale has to hand the stored customer to the panel, and a customer who has since been suspended or moved to another station must still show. Load no longer calls markKeysChecked, so the panel has to treat the loaded account, phone and address as already checked. Otherwise leaving a field in a loaded sale would rerun a lookup. reject keeps its rule that open suggestions close before anything else, so it needs to ask the panel about the popup. inputSnapshot and hasUnsavedInput should probably read the panel's key fields. save needs the customer ID from the panel. setTabOrders and limitTextLengths both touched the customer fields, so they still need a look.

eventFilter stays on frmSale for the fields it still owns, such as the received fields handled by checkReceived and leaveCheckedField. Key-field handling for account, phone and address moves with the panel. The history section's "0" defaults have to carry over as well.

For tests, the sale window helper should reach the suggestions through the completer's popup instead of a list widget, and typing should go through the shared typeText helper so Chinese arrives as input-method commits. The tests should cover these points:
- Typing part of an address lists matches.
- Picking a match fills the customer and history.
- Escape with suggestions open closes only them.
- Leaving an unchanged key field runs no second lookup.
- A stored sale with a suspended customer still shows that customer.
- View mode hides the new-account button.
- Modify mode disables the key fields.